Scrolling the grid by a record or by whole columns repaints the entire control, even though most of what is on screen only moves. The visible flicker and wasted painting should go away. Moved content should be shifted, and only the uncovered strip and the rows whose look changed should be redrawn. The screen must still match what a full paint would draw.

Today only SetColOffset moves already painted pixels. It calls scroll() on the non-fixed area, and falls back to update() when there is a background picture, when the grid is transparent, or when the distance is at least the area width. SetLeftCol, MoveCurrent and the DB grid's Scroll all call a plain update(). I want to pull SetColOffset's tail out into a protected MoveArea that takes dx and dy and also checks dy against the area height. SetLeftCol can then sum the column widths plus line widths between the old and new left column and move by that amount. RowTop becomes protected because the DB grid needs it.

In right-to-left layout the columns run the other way, so there I keep the plain update(). MoveCurrent only needs to invalidate the old and new current rows. In the DB grid's Scroll I fall back to a full update() when distance is 0, when it exceeds VisibleRowCount(), or when RowCount changed. Otherwise I move the data area by whole row pitches and repaint the two affected rows and the indicator column. A test should compare a screen grab against a fresh Grab after a line scroll, after a page scroll and after column scrolls in both directions. It should also check whether a middle row was repainted.